Importing data writes its output with an upper-case extension: "parts.CIR", "board.HYB", "parts.LIB", "xref.XRF". The file dialogs filter on lower-case patterns such as "*.cir", "*.lib" and "*.xrf", and the other documents use lower case too. On a case-sensitive file system the imported file therefore never shows up in the Open dialog, and users cannot find what they just built. Import output should use the same lower-case extensions as everything else, so an imported circuit, hybrid, library or cross-reference file appears where the user looks for it.

Right now `outputPathFor` builds an output name from the input's base name, the output folder (or the input's own folder), and an extension taken from a table indexed by `OutputType`. The table entries are ".CIR", ".HYB", ".LIB" and ".XRF". The library window's "New Library" and "New Cross-Reference" actions also pass ".LIB" and ".XRF" as default extensions, even though their filters say "*.lib" and "*.xrf" and the openers are registered under ".lib" and ".xrf". On Windows the mismatch would pass unnoticed. On Linux or macOS with a case-sensitive volume, a "bom.CIR" never matches "*.cir".

The fix is to lower-case the extensions at the source. One alternative is case-insensitive filters in the dialogs. That would spread the problem across every dialog and platform style and would still leave mixed-case names on disk. Another is to normalise the case at save time, which does the same thing further away from where the name is decided. Changing the table in `outputPathFor` keeps a single place of truth, and I'll put a short comment there explaining why lower case matters so nobody "restores" the capitals later. The header comment describing `outputPathFor` lists the extensions and must be updated to match. The two `createWindow` calls for library and cross-reference get ".lib" and ".xrf" for the same reason.

Edge cases: the base name keeps whatever case it had, and only the appended extension changes. Backup files are named by appending to the output path. The run tests expect "parts.cir.BAK", so the ".BAK" suffix keeps its case, and I'm not touching that here. The same goes for the temporary ".~imp" suffix, which follows whatever the output name is. An existing file "parts.LIB" from an earlier run would no longer collide on a case-sensitive system. It simply sits beside the new "parts.lib". That is acceptable, because the refusal to overwrite compares the exact output path.

The tests mostly hard-code expected names, and they now need lower case throughout. In the library import tests that covers the "finished building" log line, the absence of "parts.lib.~imp", opening the library and the cross-reference by path, the update-not-offered cases, the cancelled "big.lib"/"big.xrf" runs leaving neither file nor temp, the refusal to overwrite an existing library or cross-reference, and library recall reading "board.cir" and not writing "other.cir". The run tests for circuits need the same treatment. I should grep for any remaining upper-case literals among these extensions elsewhere, such as scripts and help text, which probably still need a look.

What the tests should pin down is the actual on-disk name. Because they run on the real POSIX file system, `std::filesystem::remove(path("parts.lib"))` and the log text containing the lower-case path will fail if the extension regresses to upper case. Those tests are case-sensitive on Linux, which is exactly the environment where the bug bites. The negative checks matter too: the cancelled and failed runs must leave neither "big.lib" nor "big.lib.~imp". If those checks used the old capitals, they could pass vacuously.

The GUI side has related work in the same area. The windows test gains cases about save-as keeping case and adding extensions, and the `active` helper switches to `currentSubWindow`. Those are neighbouring fixes. For this file the point is only that every expectation agrees with the lower-case extension table.